Removing many files, such as the wiped plain files or the encrypted files of restored records, is slow on a disk mounted with "discard", and a long sync of the data folder can take a second or more. The window should stay painted the whole time, and removing many files should go faster.

Today each file is removed on its own with removeEntry, and on a "discard" mount each call waits for the device to trim that file's blocks. syncFolder also blocks the calling thread for the whole sync, so the window is not painted during it. The removals mostly wait on the device rather than use a core. So I want a removeEntries that runs several removals at once on helper threads while the calling thread goes on removing and calls keepAlive, the only thread that paints. A short list is not worth the threads. If a thread cannot be created, fewer removals run at once instead of failing. The sync moves to a helper thread in the same way.

On failure, no new removals start, and the first RunError is thrown only after every running removal has ended. What is left is the failed entry and the ones not reached. The header comment has to say this. A test should check short and long lists, with no entry stuck and with one stuck, the last one included. It should check that a link goes but its target stays, that painting happens and only on the calling thread, and that the error names the stuck path.